A link handed to the app (including by a second launch) can be lost when the main frame leaves the site, for a payment page or an error page, before the engine runs the delivery. A link should reach a site page exactly once, and wait for the next one if needed.

Today the page is asked to run a bare call to `window.__kestrovaDesktopLink` with the link as soon as we believe a site page is showing. That belief comes from the last finished load. The engine runs the script later, and by then the main frame may be on a payment page or an engine error page. The call then does nothing and the link is gone. Checking the current URL again just before evaluating would only narrow the window. I'd rather wrap the call in a guard that checks the page's own protocol and hostname when it runs, and completes with whether it ran. Any answer other than "true" (false, null, or a failed evaluation) puts the link back in the queue. A load that ended in an error page should also not count as a site page.

This changes the exact script text that many tests compare against. I'll put the expected text in one helper, `recording::expected_delivery`, and have the startup, intake, queue and second-launch tests all call it instead of keeping their own copies. In this file, the second launch with a link should still focus twice and record exactly one accepted script, the guarded one. New tests need to pin three things: a refused guard re-queues the link and delivers it once on the next site page, a failed site load holds the queue until a load succeeds, and the built-in error page is one of the embedded assets.